When the IRC reader hands lines to the log view one per event-loop turn, as the faster hand-over now does, every line gets its own layout and repaint. A large burst then crawls. Each burst should be laid out and painted about once per frame, while a view that sits at the newest line keeps following it.

Right now the log view's batch_end_ timer is single-shot with a 0 ms interval. A batch therefore closes at the end of the event-loop turn in which it opened. That used to be enough, because lines of a burst came in together in one turn. The terminal event loop now spins adaptively and yields to the reader, so a hand-over tends to be answered at once and lines come one per turn. Each turn closes its own batch, and the layout and scroll bar catch up once per line. I'm setting the interval to 16 ms so a batch stays open for about one frame. I prefer this to counting lines, since a time bound keeps latency near frame rate no matter how the lines are spread out.

An open batch can now last across many turns, so there are two edge cases. A resize or show can make the layout catch up early. When that happens the scroll bar's rangeChanged should keep a following view pinned to the maximum. The operator can also scroll in the middle of a batch, so valueChanged has to update follow_newest_ while batch_open_ is set. I still need to look at how CloseBatch reads follow_newest_. The header comment has to describe the 16 ms window instead of "one turn". A test should feed lines one per turn and count layout passes. It should also check that scrolling up during a batch stops the view from following, and that a resize during a batch keeps a following view at the bottom.